The out-of-process picture decoder always gets a fixed 600 seconds of processor time before it is ended. That suits the real program, but a fuzzer that feeds damaged files through the same path can hit a reader that loops forever and then sit for ten minutes, well past its own time-out, so the run fails as a hang instead of skipping the picture. The processor-time limit should be something a caller can set, keeping 600 seconds as the default, so the fuzzer can choose a short limit.

Right now the parent builds an argument list for the decoder child, and PictureDecoderMain checks that argc is exactly 10. It then calls setrlimit on RLIMIT_CPU with a soft limit of DecoderSeconds and a hard limit of DecoderSeconds plus 5. DecoderSeconds is a namespace constant of 600, so no caller can change it. The child cannot read any setting from the parent's process state, because it is a separate program reached through PictureDecoderProgram. Whatever limit I want therefore has to reach it the same way the box size, filter and fit flag already do, as an argument.

My plan is to drop the constant and keep the value in TDecoders as Seconds, defaulting to 600. A new setter, SetPictureDecoderSeconds, stores it under the existing mutex. It clamps the value with std::max(seconds, 1), because a negative value would wrap round in rlim_t to no CPU limit at all. DecodeApart reads Seconds under the lock once before it builds the arguments, so a change made meanwhile cannot tear the value. It then passes the number as one more argument at the end with std::to_string. On the child side, argc must now be 11. argv[10] goes through std::atoi and is clamped to at least 1 again, so a bad or zero argument still gives a usable limit. The soft and hard limits keep their 5-second gap. I could have used an environment variable instead, but the argument list is already the channel and its count is checked, so an extra argument keeps things explicit. It also means a child built with the old count is refused with exit code 2 rather than quietly running with the wrong limit.

Other changes that go with this: the header declares the setter and documents the 600 default. The includes gain algorithm for std::max and cstdlib for std::atoi. The fuzzer's LLVMFuzzerInitialize calls SetPictureDecoderSeconds(3) after loading FreeImage, so a reader sent round for good by a damaged file ends well within the fuzzer's time-out. Anything else that starts the child by hand with the old argument count probably needs a look.

A test should check a few things. With no setter call the child still gets 600. A value of 0 or a negative value comes out as 1. An argument list of the old length is refused. With a short limit, a decoder stuck in a loop is killed, and DecodeApart reports a failure instead of hanging.